The folder doctor reads only zipped packs, so loose files in a game folder, which the game also loads, go unchecked. It should read loose files as the game does, and follow where the chosen engine keeps them, so its diagnosis matches what actually loads.

Today readGameFolder builds its search order with gameSearchOrder(folder, base) and opens every place as a ZipArchive. The bots and script readers take a ZipArchive directly. Nothing can say which engine's rules decide where loose files stand. I want to add an options struct with an engine field, defaulting to Ioquake3, as a trailing defaulted parameter. Existing callers keep compiling and keep today's behaviour, and more settings can go in later without another signature change. I prefer this to a bare engine parameter. The engine then goes into gameSearchOrder.

For reading, I'll put sources behind an EntrySource interface, with a zip adapter and a folder source. readPack picks one by place.isPack(), and PackScriptSet::read gains an overload that takes the interface. The doctor command must stop counting loose folders as the user's own packs. Tests should pin down that default options change nothing, that loose places are read and diagnosed, and that the pack count leaves them out.